This demo-running program still pulls the demo's end time from the frame player's header. That header is losing the constant now that the player must also handle programs with no fixed length. The frame-count check should keep passing for the demo's 40-second sequence without depending on the player.

Today the program runs WinMain, counts the frames drawn and prints the count and the time taken. It succeeds only if the status is 1 and the count is greater than sequence_frames::SEQUENCE_END_MS / 1000 * fps. It includes sequence_frames.h for nothing but that constant. The player is moving to a per-frame clock that throws once the wanted frames are taken, and SEQUENCE_END_MS goes away with it, so this include breaks.

I could read the length from the program facts the capture tool now uses. But this check is about the demo itself, whose last frame is at 40 s per demo/c.h. The tests and the benchmark each keep their own local end constant citing that file, so I do the same here: a 40-second constant. That also drops the milliseconds-to-seconds division. I keep the strict greater-than and the cast to long unchanged. A run should still exit 0 only when the whole sequence is drawn and WinMain returns 1.